Compaction in a store costs more than it should. Before every in-place rewrite, the store copies the whole data file into a journal and syncs it to disk. It does this even when nothing on disk would actually move, for example when a file grows and every pair is still live. In multi-process mode, every process also checks for a journal each time it takes the lock. I want the journal to hold only the bytes a rewrite really overwrites, and no journal at all when the rewrite changes nothing. Other processes must still recover correctly if the writer is killed partway through.

Today doFullWriteBack calls writeJournal whenever m_contentSize is above zero. writeJournal saves kFixed32Size plus the whole current content together with the meta record. It fsyncs the temp file, renames it into place, and then fsyncs the directory. On the reading side, checkLoadData calls restoreFromJournalIfNeeded under the shared lock before it compares sequences. So every multi-process access pays for a journal lookup, and every rewrite pays for a full copy plus two syncs.

Most of that work protects nothing. Pairs in a rewrite only ever move toward the front of the file. The bytes past the new content's end (kFixed32Size plus prepared.total) are never touched, so the journal needs only that prefix. I plan to pass that length to writeJournal. There is also a common case where nothing moves at all. That happens in a plain store whose pairs already sit back to back from the holder on, with a holder that keeps its size. To detect it, prepareData has to collect the plain entries sorted by offset rather than just track the lowest offset. A new rewriteChangesBytes check then compares the holder bytes and walks the entries expecting contiguous offsets. An encrypted store, or a switch to a new crypter, rewrites the whole stream, so in those cases it always journals.

For other processes, I'd rather not probe the filesystem on every lock. Before writing the journal, a multi-process writer bumps m_metaInfo.sequence and stores it straight into the meta mapping at offsetof(CaskMetaInfo, sequence). Readers already reload fully on a sequence mismatch. The full load is what looks for and restores a journal, so checkLoadData can drop its restoreFromJournalIfNeeded call. A journal is only ever left behind a raised sequence.

The fsyncs can go. The journal guards against the process being killed, and a kill keeps the page cache. The rewrite it protects also ends with a synchronous sync. Separately, when files grow, zero-filling through writes is slow and gives no early error. Writing later through the mapping on a full disk would raise SIGBUS, so growth should try fallocate first. It falls back to zeroFillFile only on EOPNOTSUPP or ENOSYS, and fails on any other error.

Several edge cases need care. An empty store still skips the journal. A holder whose width changes always counts as changing bytes. The sequence bump must come before the journal exists, or a reader could slip in between. Sorting the entries by offset also has to keep prepared.holderSize derived from the lowest offset.

The tests watch the "mid-compaction" test point through cask::detail::g_testPointHook. At each hit they record the journal's size, or -1 if it is absent, along with the sequence read from the meta file. This needs cask_internal.h. One test grows a multi-process store with 300 distinct live keys. It expects at least two rewrites, no journal at any of them, and all 300 keys after reopening. The other test runs with and without an encryption key. It overwrites 20 keys until exactly one rewrite fires. It then expects the journal to equal the journal's fixed header plus four bytes plus the rewritten content, which is the current size minus the one pair appended after the rewrite. It also checks that the content shrank, that the sequence rose, that the journal is gone afterward, and that a reopen returns 20 keys with the new value.